Playing a recorded metafile back does not give the same result as drawing the same calls on the canvas directly. Playback strokes poly-Béziers as smooth paths, while the canvas draws them as flattened polylines. A poly-Bézier-to inside an open path starts a new figure when it should continue the current one. Rectangles, rounded shapes and arcs are also handled separately in the two places. Paths that carry their own winding rule can fill with holes, and pattern blocks with negative extents need one agreed pixel rule. I want playback and direct drawing to produce identical pixels and identical path figures.

Right now the canvas and the metafile player each turn shape calls into device output in their own way. For PolyBezierDC the canvas flattens every cubic segment into device points with FlattenBezier and draws those points through DevPolyline. The player builds a QPainterPath from the rounded points and hands it to DevStrokePath, so the same curve comes out with different pixels. Inside a path the player always calls addPath, even for PolyBezierTo. That opens a new subpath, where the canvas moves to the current position only when the path is empty and then continues the figure. The two implementations have drifted apart, and every shape that exists in both places can drift the same way.

The way out is to put the device-level logic for each shape in one place, the shared device helpers, and have both callers convert their own coordinates and then call it. For Béziers I am moving FlattenBezier out of the canvas file and writing DoBezier. It takes the device start point, the control points as QPointF three to a segment, and a Continue flag. When no path is open it draws the flattened polyline. In a path without Continue it adds the figure as a new subpath. With Continue it moves to Start if the path is empty and then uses connectPath. I also considered having the canvas call into the player, but that would have the wrong dependency direction; both callers already sit on TCanvasPrivate.

The other shapes get the same treatment. DoRectangle either draws through DevRectangle or adds a closed figure running along the pixels the outline would cover, with the right and bottom pulled in by one. DoRoundShape normalises the corners for RoundShapePath when a path is open. DoArcShape covers the arc-to case, Kind 1, by drawing or adding a line from the current position to the arc's start before the arc itself. When a path is open it moves to From first if the path is still empty. It returns the arc's end point so each caller can update its own current position.

Filling also needs a fix. DevFillPath currently looks only at D.S.FillMode. Widened outlines come back from the stroker with a winding rule, so under alternate mode overlapping parts of a widened stroke can fill as holes. I will use winding when either the path itself says winding or the state does. DevPathRegion applies the same rule when turning a path into a clip region. DevBlockRect gives PatBlt and FillRect a single answer for reversed corners: a negative extent reaches back from the start pixel and includes it. The player's BlockRect can then share that answer with the canvas, instead of each normalising the corners its own way.

The callers need work too. The canvas's PolyBezierDC and PolyBezierToDC become coordinate conversion plus a DoBezier call, with Changing and Changed only when actually drawing. The player maps the control points with Map, skips ops that are too short (fewer than three points for the -to form, four otherwise), and sets Pos after the -to form. Polyline gets a case of its own in the player. The helpers need declaring in the shared private header with comments on Kind, From and Continue. Whether the remaining player cases for rectangles and arcs already route through the new calls still needs a look.

Tests should record a PolyBezier and a PolyBezierTo, play them back, and compare pixels with direct drawing. They should also check that a PolyBezierTo inside BeginPath/EndPath continues the open figure rather than starting one. Beyond that: a rectangle added to a path fills exactly the pixels its outline covers, an arc-to draws its connecting line, a widened path fills solid under alternate mode, and a pattern block with negative width or height covers the start pixel.